The offline render tool's `--preset` option only accepts a full `.vstpreset` file. Users often have only the raw component state a host saved in its project, the bytes a `.vstpreset` wraps after its header, and cannot render with it today. `--preset` should also accept such a raw state file and restore the same settings as the matching preset. The aim is that a sound set up in a DAW session can be reproduced offline without first re-exporting it as a preset. Both forms must keep working and give identical renders.

Right now the test for `--preset` saves a preset with `delayTime=300` and `feedback=0`, checks that the file starts with "VST3", renders an impulse with it, and expects the loudest sample after the impulse about 0.3 s later, within 2 samples. That covers only the wrapped format. A host stores just the component state, which sits in a `.vstpreset` from byte 48 up to the chunk-list offset. That offset is a little-endian 64-bit value at byte 40 of the header. `loadPreset` probably has to tell the two apart, most likely by the "VST3" magic, and hand bare bytes straight to the plugin as component state. I still need to check exactly how it reads the file today.

I would rather not add a separate option for raw state. Users shouldn't need to know which kind of file they hold, and the magic at the start is enough to tell them apart. For the test, I extract the raw state from a preset the tool itself just saved, rather than checking in a binary fixture. That keeps the two forms from drifting apart. Then I run the same render over both files, with a `SCOPED_TRACE` naming the file, so a failure shows which form broke. Before reading the offset I assert that the file is longer than 48 bytes, so a truncated save fails cleanly instead of reading past the header. The `<functional>` include in the test is no longer needed.

While I'm in the tool, I'm changing `Options::settings` from a `StringPairArray` plus a separate `settingOrder` list to a vector of ID/value pairs in command-line order. That keeps each value next to its ID, so `applySettings` no longer looks values up by key and can't disagree with the order list.